Centring a form misbehaves in two ways. A child window larger than the main window's client area is centred at a negative position, so its title bar is out of reach and it cannot be dragged back. A form that is a window of its own is centred using the client area's size as if it were screen coordinates, so it does not land over the main window, and it can end up partly off the screen. Children should sit in the middle of the client area, or at its top-left corner when they do not fit. Separate windows should sit over the middle of the main window, or of the screen when there is no main window, and always stay on the screen with their title bar reachable. Dialogs that centre themselves on the screen should get the same keep-on-screen behaviour.

Right now CenterForm takes the client size in twips from MdiHost::ScaleWidth and ScaleHeight, or from the primary screen's available area when there is no host. It then calls form.Move with half the difference. It does this for every form, child or not. For an MDI child those numbers are client-area coordinates, which is correct. For a top-level form, Move places the window in screen coordinates, so the result depends on the size of the client area and ignores where the main window actually is. Nothing clamps the result, so a form bigger than the client area gets a negative left or top.

I'll split the function. For a child that has a SubWindow and a host, I keep the twips arithmetic but clamp both values at zero. An oversized child then starts at the client area's top-left corner and the MDI area scrolls to show the rest. I only clamp the low side because the client area can scroll right and down, but never to negative positions.

A top-level form needs pixel geometry, not twips. The target rectangle is the MDI area's viewport mapped to global coordinates, but only while the host is visible. If the host is missing or hidden, I use the available geometry of the screen under the cursor, with the primary screen as a fallback. I use the cursor rather than always the primary screen so that a form opens on the monitor the user is working on. I centre frameGeometry, which includes the title bar, and then clamp the result into the available area of the screen that holds that centre. The clamp, KeptInside, applies the max after the min. A window larger than the screen therefore lands on the screen's left and top edges, so the title bar stays visible and the overflow goes off the right and bottom. If screenAt and primaryScreen both return null, the area is empty and the clamp puts the window at 0,0. That is acceptable because there is no screen to show on anyway.

CenterFormOnScreen becomes CenterOnScreen and takes a plain QWidget. It uses the same cursor-screen lookup and the same clamp. The special-permissions dialog currently does its own primary-screen centring with rect(), which leaves out the frame. It should call the shared helper instead. Any other callers of the old name need a check.

The tests should cover four cases. A normal child should have its subwindow geometry centred in the viewport to within a pixel. A child wider than the viewport should get x equal to 0, and the scroll-bar policy should stay as-needed. A top-level form smaller than the screen should have its frame centre at the viewport's global centre. A top-level form larger than the screen should have its frame's top-left inside the available geometry. The old twips-based expectations, which allowed negative positions, no longer apply.